Every time the book list is reloaded, for instance after adding, editing or deleting a single book, the whole book table is read again, and so are the category, author and publisher lists. On a large catalogue this makes every small edit slow. When the only writes since the last load are the program's own, the reload should bring the kept list up to date by rereading just the books and name lists those writes touched. When nothing changed, it should read nothing. Any change it cannot account for, such as another program's commit or a schema change, must still trigger a full reading.

Right now `CatalogueSnapshot::read` handles the every-book statement by reading the listed columns ordered by BookNo. It keeps the rows together with a `CatalogueMark` taken just before the reading. `current` can only hand those rows back while the mark still matches. `LoadBooks` ignores that. It empties the three name boxes, calls `read` for every book, and then rereads the category, author and publisher columns each time. So one changed book costs a full pass over the table and three list queries.

The mark tells me whether anything changed, but not what changed. The data version only moves for other connections' commits, so a write made through our own connection leaves it alone. To update in place I need to know which book numbers and which name tables our connection touched since the mark. I plan to attach a per-connection listener (`OwnWrites`, kept in `writes_`) that collects them. `listen` recreates it whenever the connection differs from the one it listens to. A full every-book reading clears it right after taking the mark, so the record and the mark start at the same moment. `forget` clears it as well.

Catching up is only safe when the counts agree. `catchUp` refuses in several cases: no kept rows, an unset mark, rows that are not in ascending order, no listener, or a listener that reports it lost track. It also takes a fresh mark and refuses unless the connection, data version and schema version are all unchanged and the rise in total changes equals exactly the row changes the listener was told about. The last check catches writes SQLite did not report row by row. Past `kMostBooksCaughtUp` books, one full reading is cheaper than many single-book queries, so it gives up there too. When `catchUp` returns false, `readEveryBook` falls back to `read` and reports all three name tables as changed.

I could instead keep rereading everything and only skip the work when the mark is unchanged. That would still make every edit a full read, which is exactly the case that matters. Rereading each touched book with the same column list plus `WHERE BookNo = ?` keeps those rows identical to what a full reading would produce. An empty result means the book is gone, so it goes through `BookRows::remove`; otherwise `put` places it at its number. That means `BookRows` needs `put`, `remove` and an `ascending` flag, its lazily built name order has to be kept in step, and `rows_` has to become a mutable `shared_ptr<BookRows>`. Rows already handed out must not change under their holders, so when the pointer is shared I copy before editing.

In the form, each name box is refilled only when its bit in `changedNames` is set. If a refill throws, the boxes no longer match what the snapshot believes. In that case I call `forget` so the next load does a full reading and all three lists are reported as changed, and then I rethrow.

Tests should check the following. A reload with no writes hands back the same rows object and no name bits. After our own insert, update and delete, the rows match a fresh full reading in order and content, and only the touched name bits are set. A commit from a second connection, or a schema change, forces a full reading. Rows taken before a catch-up keep their old contents. After `forget`, the next reload reads everything again.